When a skill file is opened in the editor from the skills list, the editor shows only the file, so its neighbouring files stay out of sight. Opening a skill should also bring up the side panel on its folder view, and that view should stay in place on the next start.

Today the open_in_editor command in skills_commands passes open_in_editor's Status straight to null_or_error and stops there. The existing test pins down the order: the main window is shown, then an "open-file" event is emitted. Nothing touches the side panel. What I want is for a successful open to also show the panel on its Folder view. The side-panel settings module already exists. The menu uses show_side_panel and side_panel_shown for the new toggle, so I can add a show_folder_in_side_panel helper there rather than deal with the panel state from the skills code.

I call the helper only when the open succeeds. A failed emit must still come back as its error text without changing the panel. The new test runs with the panel shown and with it hidden. Both runs start from the "outline" view. It checks that "open-file" comes first, then "side-panel-view" with a "folder" payload, and "set_side_panel" only if the panel was hidden. It also checks that side_panel_shown() and side_panel_view() persist. Since the command now writes settings, each test, including the failed-emit one, needs an IsolatedHome.